The UID parser for list lines, parseListUid, carries its own hand-written hex reader, with its own handling of leading whitespace, sign, "0x" prefix and overflow. It is more code than the job needs, and a reader has to check by hand that it agrees with the standard C hex conversion that the rest of the world uses. I want parseListUid to follow the standard library's hex conversion rules directly. It must still reject lines with no digits and values whose magnitude does not fit in 32 bits, and it must still wrap a minus sign the same way.

Today parseListUid skips whitespace and takes an optional sign. It steps over "0x" only when a hex digit follows, then adds up digits through a local hexValue helper. It gives up as soon as the running value passes 0xFFFFFFFF, and it negates in 32 bits when a minus sign was present. All of that is what strtoul with base 16 already does: the same whitespace, sign and prefix rules, and it negates an unsigned result. So the helper and the loop can go, and the file needs cstdlib.

The part needing care is range. strtoul reports ERANGE only past ULONG_MAX, and on a 64-bit long that is far above 32 bits. So I still need my own bound check, and it has to apply to the magnitude, not to the returned value. For "-1" strtoul returns ULONG_MAX, which would wrongly fail a plain check. I skip the leading whitespace myself and look for '-'. If it is there, I undo the negation with 0ul - value and compare that against 0xFFFFFFFF. Casting the raw value to uint32_t then gives the same wrap the old code produced.

On a 32-bit long, ERANGE covers overflow by itself. There, "-FFFFFFFF" comes back as 1, so the magnitude is 0xFFFFFFFF and the line is accepted. I clear errno before the call, and treat end == text as "no digits". Tests should pin down these cases:
- " +1a" is accepted.
- "0x" alone parses as 0.
- "-1" gives 0xFFFFFFFF.
- "FFFFFFFF" is accepted.
- "100000000" and "-100000000" are rejected.
- An empty or non-hex line is rejected.